The bench's check for whether a Convert run counts is private to the bench's run code. It flags a run that showed a message or left JPEGs, or thumbnail JPEGs, missing for its screenshots. Other code, such as tests that drive Convert headless, cannot reuse it, so each would have to copy the logic. Make this check callable from outside, with its meaning documented.

Today checkOutcome sits in an anonymous namespace in the bench's run code. runConvert calls it after timing a Convert run. It returns the first message the command showed as "Convert showed …", or, if the JPEG or thumbnail counts fall short of the bitmap count, "Convert wrote %1 JPEGs and %2 thumbnails for %3 screenshots". It returns an empty string when the run counts. Because of the anonymous namespace, nothing else can call it. The Convert tests are already moving toward a shared run helper (convert_run.h), so this check probably wants to be shared the same way rather than copied.

I'll lift it out of the anonymous namespace and rename it convertOutcome, a name that reads sensibly at outside call sites. I'll declare it in the header next to runConvert, with a comment saying what makes a run not count. The header has to forward-declare grelm::RecordingMessageSink so it stays light. The body stays as it is, so runConvert behaves the same. A test could pin down three cases: empty when all is well, the first message's text when one was shown, and the counts text when JPEGs are missing.